After a lost game, the advice that names how many Undo presses bring back a winnable board gives up completely if any position it consults is left undecided by the solver. On a real game this is common. The game might be played along a good line, then have the three shuffles spent, then be played into a loss. The player then gets no advice at all. The advice should still name a number of presses that works. When something on the way was undecided, it should say "at most n" presses instead of an exact count. Pressing Undo that many times must land on a winnable board.

Today AdviseAfterLoss takes the solver and a LossBudget, and it judges positions through an inner lambda that shares one overall deadline. The history is walked in stretches of taking-off-only steps, latest first. The last position of a stretch is judged first. The search then doubles back until it finds a won position or reaches the stretch's start, and halves the gap. Any Undecided verdict along the way returns the empty, undecided advice. One slow position among many therefore wipes out the whole answer, even when a winnable position earlier in the history is already proven.

The cause is that the search treats an undecided probe as fatal instead of skipping it. Within a stretch a lost position stays lost as pairs come off. So if I have proven a position won and everything after it is either lost or unknown, pressing back to the won one is still correct. It may just not be minimal. That is worth reporting as an upper bound, the new UndoPressesAtMost finding, instead of nothing. Without any winnable find, the result stays Undecided. When a whole stretch reaches its start with no win, I move to the earlier stretch only if the start itself is proven lost. Otherwise the position after an earlier stretch might not really be lost, and I stop with no advice.

I also want the search decoupled from the solver and its budget. I will pass a PositionJudge, a std::function from index to Verdict, and keep only a memo inside. The caller builds the judge from the solver and the LossBudget deadline. That lets unit tests script W/L/U verdicts per position and check where the search stops. It also lets them check that no position is judged twice and that a 200-long stretch asks few positions. Pure timing-based tests would be flaky, and this also keeps the doubling/halving logic testable on its own.

Edge cases include the board itself being undecided while earlier ones are won, which gives "at most 1". They also include all positions undecided except the current one being lost, which gives Undecided. Another is a faces-changing step, such as a shuffle or a tool, that starts a new stretch. If the exchanged board is undecided, I cannot cross it. If it is lost, the search continues into the stretch before it. The message code has to render the new finding as "AT MOST n UNDO PRESSES". The trace needs a "Loss advice: at most" line so tests can tell the two forms apart. The status font's letters probably need a look for the new wording.

Beyond the scripted unit tests, I want an end-to-end test in this session-level file. It picks the medium game and solves the deal. It plays the first 25 pairs of the solver's line and presses shuffle MediumGame::kAllowance times. It then repeatedly takes the first free matching pair that the solver says loses the board, or the first matching pair if none does, until no pair is left. The game must be over and not cleared. The budget is made generous, 5000 ms per position and 60000 ms total, because this test checks the answer and not the speed.

The test parses the message for either "PRESS UNDO " or "AT MOST ", treating "ONCE" as 1. It expects the exact form, since boards this small should be decided. It presses Undo that many times and asserts Undo stays enabled. When the answer is exact, every board before the final press must judge NotWinnable. After the last press the board must judge Winnable and the game must no longer be over. This pins down that the count is right and, when exact, minimal. The test needs array and cstdlib for the free-tile buffer and atoi.